The Moody chart window opens at the main window's top-right edge and is then only pushed back inside the screen. On a 1366×768 or 1024×768 desktop it lands on top of the input fields, and a screen smaller than the chart cannot show all of it. The chart is also mouse-only: a point's values appear only on hover, and a screen reader gets no name and nothing to read. The chart should open beside the main window when there is room, shrinking if needed, and otherwise cover as little of it as possible. The points should be reachable with arrow keys and spoken.

Today `MoodyWindow::placeBeside` takes the main window's frame top-right, adds 8 pixels, and clamps that point into the screen's available geometry. It never resizes. On a narrow screen the clamp slides the chart left over the main window. When the chart is bigger than the screen, the `std::max` with `free.left()` keeps the corner on screen and lets the rest run off the edge. It also reads `frameGeometry()` of a window that has not been shown yet, so the frame size it works with is unknown. The window's size comes from `chart_->sizeHint() + QSize(12, 48)` and nothing else.

I want the geometry decision to be a pure function: main frame, preferred frame size, least frame size and available area in, one rect out. Then it can be tested against a table of realistic desktops without opening windows. The rule is to try the right side, then the left, each with the 8-pixel gap. The chart may shrink toward the least size to fit there. If neither side holds even the least size, I place it at the least size where it overlaps the main window least, kept inside the screen. The cases to pin down are 1920×1080 at full size, 1280×1024 narrowed to 647 wide, and 1366×768 with the main window lowered by 30. I also want the main window on the right, which puts the chart on the left at 733 wide, and a second screen whose origin is not zero. For the no-room cases, a centred main window on 1280×1024 and a 1024×768 desktop should both push the chart into the bottom-right corner. An 800×600 screen should still keep the chart inside. Every case must also assert that the screen contains the result.

In the window, the method gets the frame margins from itself once it is visible, and otherwise from the main window as the best guess. It adds those margins to `preferredSize()` and to the minimum size hint, calls the free function, then resizes and moves. `preferredSize()` gets pulled out so the constructor and the placement agree on one number, and the `<algorithm>` include can go.

For accessibility, the window and the chart widget need an accessible name of "Moody-Diagramm". The chart needs keyboard stepping. Right and Left cycle through the drawn points with wrap-around, and Home and End jump to the first and last. Points that are not drawn, such as a NaN Reynolds number, must never be chosen. The accessible description should be the hint while nothing is chosen and the chosen point's description afterwards. `setResults` has to clear the choice, or the index could point past the new points. The summary line reuses the same hint text instead of its mouse-only string, so sighted and spoken guidance stay the same.

The test opens the chart through an action now named `showMoodyChart` instead of `mnumoody`. The menu tests elsewhere expect Extras to show only Hilfe, a separator and Info among visible entries. The menu wiring and the other places that look the action up still need a look so nothing refers to the old name.

The test for the keys shows the chart, gives it focus, and presses keys with QTest. It checks `chosenPoint()` after each press, skipping index 1. It compares the description against `describe(points()[2])` after End, and against `hint()` again once results are cleared.